The dictionary menu's commands (the four GerarDicionario entries and GerarInconsistencia1) are reachable only as individual click handlers. Nothing lists them by name, so a host cannot enumerate them or dispatch one by its menu name. They should be discoverable and invokable by name without hardcoding each handler.

Today DictionaryMenu exposes GerarDicionario1Click through GerarDicionario4Click and GerarInconsistencia1Click as separate members. Whatever wires them into a menu has to know each one. I want a single static ordered table that pairs each menu name with its member-function pointer. The host can then iterate it to build entries, or look up a name and call the handler on an instance. A function-local static QList, built on first call and returned by const reference, avoids initialization-order issues and gives no caller a copy. I prefer this to a chain of string comparisons or an if/else dispatcher in the caller. It keeps the name-to-handler mapping next to the handlers, so adding a menu item means adding one row.

The MenuAction type has to be declared in the header alongside a static menuActions(). Its pointer type must match the signature of the Click methods, which I still need to confirm. Callers that currently reference the handlers directly probably need updating to use the table. Similar work seems to be happening for ShortageImport, where a no-argument ImportReceivedShortages wraps ImportShortageOrders so it fits a name-dispatched callback. A test should check that the table holds exactly these five names in order, with no duplicates. It should also check that each name maps to the intended handler, for example by invoking it against a test connection.